Test copies of the main window currently open links on the real desktop. When a test clicks a link, nothing records which URL was opened, and a browser may pop up. Tests need to observe which URLs were opened, and to simulate the desktop refusing one.

TestCopy already injects fakes through the options passed to MainWindow. FixedDialup stands in for dialup, and RecordingSound stands in for sound, logging every wav path it is asked to play. Opening URLs presumably goes through a UrlOpener interface in platform/urlopener.h, with a virtual open(const QUrl&) that returns whether the desktop handled the URL. I'm following the same pattern: a RecordingUrlOpener that appends each URL to an opened list and returns a public accepts flag. The flag defaults to true, so a test can set it to false and exercise the failure path, for example an error message.

The fake lives as a member next to sound and dialup, and the constructor sets options.urlOpener to point at it. That means the options struct has to carry a urlOpener field, which still needs checking. Tests should pin down two things: clicking a link records exactly that URL once, and a refused open is reported to the user instead of being silently dropped.